Listing a large folder on the phone costs more than it should. For every entry we copy its name and identifier into a new item, give each item its own heap allocation, and build its version text up front even when nobody asks for it. The system then copies those texts again each time it reads them. Listings should share the index's texts instead of copying them, and should cost little per entry. What the system sees must not change: the same identifiers, names, types, sizes, dates and version strings as today.

Today an Item stores its identifiers, its filename as a std::string and a precomputed ItemVersion. Every accessor returns by value, so each read of itemIdentifier, parentItemIdentifier or filename copies a string. The constructor that takes a DeviceIndex::Entry copies entry.name. It also calls version() straight away with the size (0 for a folder) and the modification seconds. Root and place items pass version(0, 0). Each item is a separate make_shared, so a folder of thousands of entries means thousands of allocations, several string copies per entry and one version string per entry.

I want the item to hold fileprovider::SharedText, which I'll alias as Text, for its identifiers and filename, so they share storage with the index. The ItemProtocol accessors then need to return const references to the identifiers and to the text, not copies. That touches the protocol itself and every implementation, including the test Template, and tests that compare raw strings will need .str(). The entry constructor takes Text id and parent. Callers such as DeviceState::makeItem have to pass the index's Text, not a std::string.

I'll drop the stored version and build it in itemVersion() from documentSize and contentModificationDate, using 0 for whichever is missing. This should give the same results as before. Folders from entries have no size, which gives 0 as before. Root and place have neither, which gives version(0, 0). Files get their size. The seconds now come back out of the Date that was built from entry.modified.sinceUnixEpoch(), not from the entry directly. I need to confirm that this round trip through duration<double> yields the same double, or the version text could change.

To cut allocations, a static Item::inFolder builds all of a folder's items into one shared vector and hands out aliasing shared_ptrs into it. The block lives as long as any item is held. The vector is reserved before anything is placed in it, and the pointers are handed out only once it is full, so a reallocation cannot leave them dangling. Reserving entries.size() covers this, since at most that many are added. Entries whose identifier is empty are skipped, and the order of the others is kept. The identifiers span has to be at least as long as the entries span; I'll assume callers pair them one to one. I'm narrowing the system-folder constructor to just identifiers, filename and capabilities. It hardcodes the folder type and leaves size and date unset, since only root and place use it.

Tests should pin down several things. inFolder must keep order, drop empty identifiers, and return items that stay valid after the returned vector and other items are released. Version strings must be unchanged: "0-0.0" for root and places, "<size>-<seconds>" for files such as 512-60.5, and size 0 for folders. Listed identifiers and names must read back the same through .str().